The "Check for Updates" menu item gives no explanation of itself. It has no hover text saying what it does. When it greys out, nothing says whether a check is already running or whether no update feed is set up. Users should be able to hover the item and learn its purpose and the reason it is disabled. The Help menu must actually show these tooltips.

Today the action from makeCheckForUpdatesAction only follows the updater's state. It is enabled when idle. It disables itself while a check runs. With an empty feed URL it stays disabled and triggering it does nothing. The test confirms all of that, but a disabled item with no explanation looks broken. Fixing it means the action sets its tooltip from the same state that drives its enabled flag. When idle it reads something beginning "Looks for a newer version". While running it reads "A check for updates is running." When there is no feed it reads something beginning "No update feed is configured".

Qt menus hide action tooltips by default. So the function also has to turn on toolTipsVisible for the menu it is handed, otherwise the text never shows. In the test that menu is help, while the offline case passes a QMainWindow, so the menu flag should probably be set only when the parent really is a QMenu. The running and no-feed texts should also share the code that updates the enabled flag, so the two cannot drift apart.

The test should check four things. The menu shows tooltips. The idle prefix and the exact running text are right. The offline prefix is right. Triggering the offline item still opens no message box. Using prefixes leaves room for longer explanations.